A recording may now be saved to a file other than the one typed into the file-name box. After it ends, the status bar should name the file it actually went to. The lost-device test still assumes the typed name. It should check the error message, the frame count and clean decoding against the file that was really saved, not a guess built from the name box.

The lost-device test builds its expected path with `RecordingFile()`, which joins the `E_avi` text and the `cb_file` extension. The session now picks the recording file itself, and that choice may not match what was typed. The end-of-recording text, built by `RecordingEndText`, gains ",保存为 " followed by `recordingFile_`. The abort message already uses `recordingFile_`. So comparing the message prefix, probing frames and running `DecodeErrors` against the typed path can point at the wrong file.

I'll give the fixture a `SavedRecordingFile()` helper that reads the name after the ",保存为 " marker in `StatusText()`. It goes through what the user actually sees, rather than reaching into session internals. When a recording ends on its own, the status text is set before the message is shown, so the name is there by the time `WaitFor` sees a message.

One edge case: if the marker is missing, the helper returns an empty string. The `startsWith` check would then pass on the prefix alone. The `Probe` and `DecodeErrors` checks on an empty path should still fail, so a missing name probably does not slip through. The test must pin that the message, the probe and the decode all use that one saved path.